The stock situation and the stock journal still run their own queries and draw their own grids, apart from the shared listing code. Each window hardcodes its column widths, alignments and headings, and the journal window checks its dates itself. The two print paths also build their print jobs by hand. I want both lists to work like the project's other listings: columns, headings and sort order in one place, standard date messages for the journal, and row numbers in the situation. Keep the existing stockAt result and the printouts as they are.

Today stockAt sums the quantities in permanent up to the given date, then opens desi_per, either whole or restricted to one famille, ordered by desi. It returns bare StockLine rows that carry no row number. journalOf takes two QDates and opens permanent with suppr = False and a date range, ordered by [date], Num. It then resolves product, supplier and service names. Neither window gets its layout from this code. StockWindow hardcodes the widths 710, 2750 and 1100 and its French headings. JournalWindow keeps a local Col table, reads min and max dates straight from globals::Base_Exercice, and validates the typed dates inside its own list().

The shared listing machinery is built around a ListingMember description. That description holds the window name, the database, the base select, the orders, the cell count, the columns and, optionally, the date rules and the empty-result notice. I plan to give each of these two lists a static member and a class derived from common::Listing. The query then lives in the base statement. read() only turns records into rows, and cell() formats them. The windows can call showListing to lay out the grid from the member's columns and use the width it returns. I prefer this to adding yet another free function with another column table, because the duplication between window and model is exactly what keeps drifting.

For the situation, the family filter becomes an ordered statement with " where famille = ?" when family is not negative. Otherwise I use the plain load statement. I keep the date in date_ because read() still needs it for the sums. The inner recordset needs a new name so that it does not shadow the rs parameter. Numbers come from out.size() + 1, so they follow the displayed order. stockAt stays as a thin wrapper so existing callers keep their vector.

For the journal, the date rules carry the messages "Saisie des dates incorrecte" for incomplete or invalid input and "Non concordance de dates ? ? ?" for reversed dates. swapReversed is false: reversed dates are refused, not silently swapped. "Aucun mouvement durant cette période" covers an empty period. search() keeps the trimmed dates only when the outcome is Listed, so the print gets what was actually listed. proposedPeriod() replaces the window's own min/max query and returns an empty pair when permanent has no dates. The window's list() then shrinks to a call into the listing. Its group labels over columns 3–5 and 6–7 must compute their offsets from the member's column widths instead of the local table.

The two print builders repeat the same setup: template, missing-file notice, language, letterhead, database, target fields and an adjust that copies the request into target.sent. I plan to route both through yearlyJob. The journal should stay French (-1), and printJournal keeps setting its D1 and D2 textes and its writeRows. One difference needs a look. jobFor's old adjust set request.options.language from the arabic flag, while printJournal's did not. I have to confirm that yearlyJob keeps the Arabic reports Arabic and the journal French.

Tests should check the following. stockAt returns all products ordered by desi with family -1, and only the given famille otherwise. The numbers start at 1, and an empty or zero stock gives an empty stock cell. For the journal, search with a blank date, an invalid date, reversed dates and an empty period should give the matching notices, and a valid period should list rows in date then Num order. proposedPeriod should return an empty pair on an empty table. printJournal's captured request should still be French and carry D1 and D2.